The timer and service-proxy tests check only the easy paths. Nothing pins down that a zero-interval timer keeps firing at once until it is stopped. Nothing checks that a callback which restarts its own timer ends the series it was called from. Nothing shows that a waiting proxy request is fulfilled exactly once, or that a registered async handler receives every message for its method. The runtime's log lines now belong to log groups, so tests that count those lines should state which groups they depend on. I want these behaviours held by tests.

The zero-interval test today starts a timer with "then":"stop", advances by zero and expects exactly one "Timer: now" task with delay 0 that ran. That proves the host receives a zero delay. It says nothing about repetition, because the callback stops the timer on its first call. I want it to prove that a zero interval really repeats. So I give the timer "times":3 and record the log position before advancing. After Advance(0) I expect three reports, and three recorded tasks, each with delay 0 and each run. That shows the timer re-fires immediately and still honours a stop from inside the callback on the third call. The concern is that a zero interval could either loop forever or fire only once, and this fixes the count at three.

ARestartEndsTheEarlierSeries covers restarts made from outside. The harder case is a callback that restarts its own timer while the series it belongs to is still running. I add a timer "r" with interval 2 whose callback restarts it at 60 seconds, silently, and advance 10 seconds. If the old series survived, there would be a report roughly every 2 seconds. I expect one report and exactly two "Timer: r" tasks, the second with a delay near 60. I use EXPECT_NEAR with a 0.5 tolerance rather than an exact comparison, because the restart happens mid-callback and the computed delay may not be exact.

In the service-proxy test, the existing checks show that buffered answers are handed out one per request, and that a second proxy-request for "u1" comes back empty. That empty request is probably left waiting. I then deliver two more uuid answers, "third" and "fourth", and expect only one report. That pins down that a waiting request is fulfilled once and not again by a later answer, which the current test never reaches.

The async half only checks the "Could not find registered handler" error at level 2. After that I register a handler for chat.message and deliver two payloads. I concatenate the compacted reports and compare them with the two expected objects in order, so both count and order are fixed. I also keep the error-line count at 1, which shows that once a handler exists, no new missing-handler error is logged for that method.

The runtime's own log lines now carry groups. The other tests suggest that output is kept from level 0 in every group but "XTR", and that what the plug-in set at load decides the rest. Tests that count the runtime's lines should therefore not rely on whatever grouping happens to be active. I add a "keep-groups" command at the top of the repeating-timer test, with DBG and NET, and at the top of the service-proxy test, with DBG. Each gets a short comment naming the groups of the runtime lines it counts. Which lines fall in which group still needs a check against the runtime so that the lists are exact.

These tests all go through the test plug-in's command actions: "times", the "restart" follow-up, "proxy-handler" and "keep-groups". The plug-in has to support every one of them, so I need to confirm it does before relying on them. The sibling suites are gaining similar coverage for trace output, the loader's refusals and unused request fields, and the helpers used here, ReportsSince, LogLinesWith and Compact, are shared with them.